Local files are checked for being regular files on one open, then read through a second open by name, so whatever sits at the name in between gets read. Several places also copy that check slightly differently. Checking and reading should use the same descriptor, with one shared behaviour, and tests should be able to swap the file at the moment it is opened.

Today the demuxer's isRegularFile opens the path without blocking, fstats it and closes it, then openDemuxer opens the same name again. openHeldForReading has its own openat-plus-fstat block. RegularFileReader opens with its own flags, which lack O_NOCTTY. The held-name copy already has the shape I want: open relative to a folder descriptor with O_RDONLY, O_NONBLOCK (so a FIFO does not wait for a writer), O_NOCTTY and O_CLOEXEC, fstat that descriptor, and on a failed fstat or a non-regular file close it, set EINVAL and return -1. I move that shape into NoLinkOpen as a helper. It takes a folder fd and extra flags, so held names can pass their folderFd and O_NOFOLLOW, while plain paths probably get a default folder and no extra flags.

A failed open returns -1 with open's own errno. RegularFileReader then only needs the size when fstat succeeds. openInput switches to a descriptor-based local demuxer open, which I still need to write, and the header needs the declaration. Before the open I call atSwapMoment(SwapMoment::Open), so a test can put a FIFO at the name at that moment and expect EINVAL, without the open blocking.